The Linux window backend reaches the X display through Xlib, and that causes trouble for a host application. To catch X errors it replaces error handlers that are process-wide, so the host's own connections and handlers get tangled up with ours. It also waits on the server with no limit, so an X server that hangs or never answers hangs our calls. I want window enumeration and close requests that never touch global X state and never wait longer than a bounded time. When the display is unset, refuses the connection, is too slow or is lost, Route() should say which display it was and what happened.

Today the session opens an Xlib Display on first need and keeps it for nested sessions. While that connection is open, ScopedXErrorHandler installs process-wide error and IO error handlers. That is the root of the problem: Xlib handlers are global, so we have to juggle the host's handlers. There is also no timeout on the connect or on any reply. X11Desktop looks up owners one window at a time through OwnerIfExists, which means one round trip per window. Route() reports unset, refused or lost, and nothing else.

I'll move to XCB. An xcb_connection_t is self-contained: errors come back as replies or error structs that XCB allocates with malloc, which we free ourselves. So no handler is installed, and the host's connections and handlers are left alone. A per-call guard inside Xlib would still touch global state, which is why I'm not taking that route. X11Connection will own the connection, the Xauth lookup and one 5 s budget for the whole session, covering the connect and every reply. When the budget runs out or the server goes away, the connection counts as broken. After that the rest of the session has no windows and sends no close request, and the caller checks Broken after each X11Desktop call. X11Desktop now takes the connection. It sends independent requests together and then collects the replies. OwnersIfExist batches the owner and existence checks for every window of the order, and TopLevelWindows returns a Stack. With no window manager, that stack leaves out override-redirect windows and keeps each window's mapped state.

Edge cases: a window that vanishes midway answers "none". Writing to a dead socket must not kill us, so SIGPIPE is blocked around it. The class comment and the Route() comment need updating to match. Tests should cover three things. A session against a fake socket that never answers must end within the budget and name the display in Route(). The host's handlers must stay untouched. A lost server must leave the process alive.